Today punch recording is only manual: I press the punch key at the moment I want a take to start and again when it should stop, so the boundaries depend on my timing and on the UI thread. The punch in and out points can be set, but the transport does nothing with them. I want to start from stop with the record key and have every armed track record exactly from the in point to the out point, or to the stop if there is no out point, sample-accurately. The track's old take should be silent only over that span. Moving the points during playback should move the punch, and clearing them should end it. A plain play must never punch. Separately, changing the buffer size while a substitute device is running should not overwrite the saved device choice.

Right now punchTracks both closes and opens punches in one body. The opening part checks project dir and device, skips tracks already owned by the pass writer, opens a file per track, starts input on all of them together, and then stamps startSample from playheadSamples and sets active. Because that happens on the message thread, where the punch boundary falls depends on when the key is handled. For a punch fixed to the points, the boundaries have to be decided on the audio thread against punchInSample and punchOutSample.

I'll pull the opening into an openPunches(chosen, automatic) helper so manual and automatic punches share one path, and add a per-punch atomic automatic flag. The audio thread then writes only the samples between the points, and it mutes the take only while the playhead is inside them. When a punch closes, I clear automatic after active. The audio thread reads the two in the opposite order, so it never sees a punch as active without its automatic flag. startAutoPunch opens a punch file on every armed track before the transport starts, then sets autoPunchRunning. updateAutoPunch, called from the UI timer, works the punches in once the out point has passed. It also gives late-armed tracks a punch while the in point is still ahead, and re-opens punches after a jump back. stop() clears autoPunchRunning.

Separately, applyBufferSize always saved the setup. On a fallback device that would replace the user's chosen device, so I'll save only when isOnChosenDevice() holds, comparing the saved state's type and names. Tests should check the real-server case, where the samples recorded match the in and out points exactly even though updateAutoPunch is called late. They should also cover the threaded case of moving the points, arming a track while playing, jumping back, and clearing the points, each ending with clean single-channel takes.